The display text helper shows amounts only in a short form, so 1234567891 base units appears as "1.23 TSK" and drops decimals. Where a user confirms an amount before signing, they need the exact value with every significant decimal and the ticker. Malformed input should still give empty text.

Right now DisplayText::amount parses the base-unit string with parseDecimalDigits and returns empty text on a FormatError. It then either calls tskText, which gives the short form (1234567891 comes out as "1.23 TSK"), or appends " ntesku" to formatNtesku. Nothing gives every significant decimal. I want a separate exactAmount method that leaves amount's output unchanged and builds on a new formatTskExact from the formatting code, adding " TSK" itself. Adding another flag to amount would make its two-bool call sites harder to read. amount and exactAmount both need the same parse-or-empty step, so I move the try/catch into a small helper that returns a std::optional.

The test in this file should pin three things. For 1234567891 the short form is still "1.23 TSK", while the exact form is "1.234567891 TSK". Malformed input such as "12a" gives an empty QString. Rounding, sign and trailing zeros belong in the formatter's own tests.